After the audio frame size (buffer size) changes, the device's processing loop can end up not sleeping at all. When too little input is ready, it waits for a buffer of the old size instead of the current one. That busy-spins the IO thread. The wait should match the current cycle's frame size right after a change.

In runPasses, when fewer than N frames are available, I return mFilter.calcSleepNanos(available, false) straight away. The mFilter.prepare call with the stream rate, N and both latencies only happens after that early return. So on a cycle that doesn't have enough input, the filter still holds whatever frame size it was last prepared with. If N has just changed, for example grown, the sleep is worked out against the stale size. The comment I'm adding records the symptom: the filter ends up not sleeping at all.

The fix is to call prepare before the availability check, so both the sleep path and the pass loop use the current N. Prepare probably has to stay cheap or idempotent, since it now runs on every cycle including the short ones. That needs a look. A test should change the frame size, feed fewer than N frames, and check that the returned sleep is nonzero and sized to the new N.